In the user editor, an account can be deleted while someone is logged in with it in another copy of the program, and the last administrator account can be deleted too. An administrator whose account another copy deletes or demotes also keeps administrator rights until they log out. Deleting should be refused in both cases. Lost rights should take effect at the next administrator command, but rights granted by a key-code lock must stay.

Today the delete in frmUserRec reads the record, asks for confirmation, and removes it as read. The only protection is against a conflicting change by another copy, so nothing stops it from removing an account that is in use or the only administrator. Nothing ties a logged-in copy to its stored account either. I want the store to answer three questions. The first is what an account currently gives: admin, not admin, or gone, with "unknown" when the table cannot be read. The second is whether anyone is logged in as it. The third is whether it may be deleted. For "logged in" I prefer a per-user lock file under <program folder>/inuse/users over a flag column. Each working copy holds it shared from log-in to log-out, and the system releases it however the copy ends, so a crash never leaves an account stuck as in use. The deleting side tries to take the lock exclusively. If the lock is not held, someone is logged in.

The check has to run after the confirmation question, and the exclusive lock has to stay held until the delete finishes so nobody can log in in between. The last-administrator check counts other accounts with Admin 'Y' (compared binary, excluding this PK) and only runs when the account being deleted is an admin. The log-in path also needs to take the shared lock, and the editor's commands 2 to 4 should re-check rights, except where no account gave them. Tests should cover an admin deleted or demoted elsewhere being told and refused, and key-code rights surviving a deletion.